Several tests, a benchmark and the firmware tool each carry their own copy of the code that formats one Intel HEX record line with its checksum. The copies can drift apart. We want one shared way to build a record line, so that tests and benchmarks produce exactly the lines the tool writes.

Right now `Rec` in this test builds a record by hand. It starts with ":", then writes the byte count, the high and low address bytes, the type and each data byte as upper-case hex, adding each to a running sum. It ends with the two's-complement checksum, `uint8_t(-sum)`. The benchmark's `HexRecord`, another test's `record` lambda and the writer's `Record` repeat this body almost word for word. A fix to one copy would not reach the others.

I'll put a single `IntelHexRecord(type, address, span<const uint8_t>)` in the Intel HEX module. It returns the line without a line end, because callers differ: one appends "\n", the writer appends "\r\n". A span accepts this test's vector directly, and the pointer-plus-length callers can pass `{p, n}`. The count is still truncated to one byte, as it is today. Existing tests that check the reader's checksum errors against these lines pin down that the output is unchanged.